The desktop window test does not cover what happens when the screen's free area shrinks. When a panel appears along the bottom edge, a main window standing there should move up into the remaining free area and keep its size instead of staying partly under the panel. The Restore check should also be stricter: after Maximize then Restore, the program's own idea of its geometry should match where the window actually is on screen, not only the window manager's view. Otherwise a later move starts from stale numbers. The header description should mention the new panel behaviour.

Today MaximizeAndRestore counts Restore as done once OnScreen(form) equals the size and place from before and WindowMaximize->IsMaximized() is false. Nothing in it asks whether form->geometry() agrees with that on-screen rectangle. The program could therefore still hold the maximized or some in-between geometry while the window manager has already put the window back. Any step that moves the window relative to what the program believes would then go wrong. So I am adding form->geometry() != now as one more reason to keep waiting, under the same five-second Pause. The failure message stays about the on-screen rectangle, and I note in a comment that the program has to know the position before anything moves it again.

The bigger gap is that no test touches the screen's available geometry. Whatever the program does when a panel reserves space needs a check that runs in the mode where a window manager turns a panel's reserved strip into a smaller work area. That is the openbox mode. Without a window manager, availableGeometry probably stays the full screen, so I call the new step only from Openbox, after MaximizeAndRestore, and leave Bare and the scaled mode alone. The program side, which probably reacts to the screen's available geometry changing, still needs a look to be sure it moves the window and does not resize it.

For the panel I use tint2 with a small config. Writing my own strut-reserving window would copy what a real panel already does and might differ from how openbox handles it. tint2 may be missing on a machine, so I look it up with QStandardPaths::findExecutable and, if it is absent, Say that the check is skipped and return before queuing any steps. I write the config into env.ProgramFolder() through QFile: only the task bar item, bottom centre horizontal, full width, 40 high. A failed write ends the run with Fail naming the path.

The steps are these. First I record the window's size and move it so its bottom touches the screen's bottom, then wait until OnScreen(form).bottom() equals the screen geometry's bottom, so the test really starts from a window under where the panel will be. Next I start tint2 through a QProcess kept in a shared_ptr so it outlives the lambdas. The last step keeps returning false while availableGeometry still equals the full screen geometry or does not contain the on-screen rectangle. That covers the gap between starting the process and openbox updating its work area.

Once the window is inside the free area, its size must be the one recorded at the start. A window squeezed to fit would meet the containment test but is not what I want, so a size change is a Fail that names both rectangles. On success I Say the new free area and window position for the log. Then I kill the panel and wait for it to finish so it cannot shrink the screen for anything that runs later.

The header comment at the top of the file gets one more clause, saying that a panel taking the bottom of the screen moves a window standing there up. This keeps the file's summary matching what the openbox run checks.